Monitoring can only list a DNS server's zones and read their counters. It cannot read a zone's state: its type, serial, or when it expires or last refreshed. It also cannot narrow discovery, so a large server's zone list cannot be filtered to a subset. Items asking `zonestate` for a zone (-z) and a field (-c) should answer from what the server wrote. `discoverzonestate` should list every zone that has state, with its type. Both discovery answers should accept a shell-style pattern in -z. A server that writes no state should give an empty list, and the json answer should not grow with it.

Right now `discoverzones` writes every zone it finds, with no filter. `answerquery` takes only the args and the reading. The test helper `jsonrest` skips the section named "zones" by name when it builds the expected json. The json test expects the document to keep `SECTIONROWS.size() - 1` sections after the zones are taken out. All of that assumes the zones are the only section keyed by zone and that every section is always present.

Zone state is a second per-zone section, and servers that do not write it simply lack it. So I keep it in its own section and mark both the zones row and this one as `byzone`. The json expectation then skips rows by that flag rather than by the name "zones". Because this section is kept only when filled, `newdocument()` no longer holds every row. The json test has to compare against `newdocument().size() - 1` and also assert that no "zonestate" key is left, since the json answer drops it like the zones. Otherwise it would grow with the server.

Some fields, like an `expiresin`, are numbers worked out from a time the server wrote. I would rather pass the current time into `answerquery` than have it read the clock itself, so a test can fix the time. Every caller, this file's helper included, now passes `WallClock::now()`. The case "a number from no time" pins down that such a field fails with the mark when the server wrote no expiry; it should not invent a value.

For pattern discovery a shell-style pattern through `fnmatch` is familiar to operators and handles suffixes and classes. It matches whole names, so "a" must not list "a.example". A special character can be escaped, as in `quiet\[1].example`. The null key matches by the name the cache gives it back under, "null". An empty -z counts as no pattern and lists everything.

The edge cases I want the test to cover:
- A field written as "-" (a secondary not yet loaded) comes back as "-".
- A field the server did not write fails with the mark and an empty error.
- A zone without state fails the same way.
- A missing -c or an empty -z fails with the mark and MISSING.
- In `discoverzonestate`, a zone whose state map is empty still appears, with an empty `{#ZONETYPE}`, so a filter on the type sees a text for every zone.
- The order is the server's (b, quiet[1], a), while `discoverzones` keeps its own order (a, b). The test fixes both strings exactly.
- A document with no state section gives `{"data": []}` for discovery and a marked failure for a field.

Other tests need the same shape. The random-document generator should skip `byzone` rows and fill the state section through `fillsection`. The cache-index tests should add `zonestate` and pattern discovery to the questions they compare between the index and the whole file, including on a large index where only some zones have state. The extraction side, which reads type, serial, loaded, expires and refresh for the default view, is tested separately. Still to check is that `dropunfilled` runs wherever a document is written, so that an empty state section never reaches the cache.